CSV rows carry a cloud-screening level and filter that depend on their whole series. So the rows have to be held somewhere until the screening of that series is done. Holding them must not make memory grow with the input. It must also leave no file behind, whether the run ends normally, fails or is killed.

For an export to a file, the rows should wait on the same disk as the export. For standard output or a device, they should wait in $TMPDIR, or in /tmp when $TMPDIR is unset or empty. If that folder is unusable, the run should say so plainly, exit 1 and write nothing.

Today the CSV rows go through `ExportCsv`. It collects up to 256 `Resultat`s, formats them with `EcrireCsv`, drops the header line and writes the rest straight to the export stream. That shape writes rows as soon as they are computed. The screening level and filter of a row, though, belong to the whole series. Those fields are also becoming accessors (`Niveau()`, `Filtre()`), so the screening is probably settled later than before. The rows therefore have to wait. Waiting in memory would break the existing test that memory does not grow with the file, so they wait on disk.

The catch with a disk buffer is leftovers. A named temporary removed at exit survives SIGKILL, and the killed-half-way test already insists that the old export stays whole. I want the buffer to be a file that never has a name. I'll add a platform call, `OuvrirAnonyme(dossier, descripteur)`, that opens a nameless read/write file in a folder, close-on-exec. It reports ENOENT for a missing folder and ENOTDIR for a plain file, and leaves the descriptor invalid on failure. Closing or killing then cleans up by itself, and the folder never shows an entry. A `RangsDifferes` type holds the rows in that file and later writes them out with their screening.

Where the file lives matters. When `FichierAtomique` has a temporary path, the rows go in that path's folder. That keeps them on the export's disk, and a broken $TMPDIR cannot sink an ordinary file export. `DossierDe` maps a bare name to "." and a leading-slash-only path to "/". Standard output has no such folder, and for /dev/null `Temporaire()` is probably empty, so both fall back to `DossierTemporaire()`: $TMPDIR if set and non-empty, else /tmp. The export stream and its name become a plain pointer and string, and the header is no longer written at construction.

The failure path needs care. A missing temporary folder must end with exit code 1 and the message "Impossible d'écrire un fichier temporaire dans « absent » : Fichier introuvable". It must leave nothing on standard output, which means the folder is opened and checked before the header is written. For /dev/null the device must not be touched either.

The tests should pin down several things. A file export succeeds with TMPDIR pointing nowhere. Standard output gives the same bytes as that export whether $TMPDIR is a real folder or empty. Standard output and /dev/null both fail cleanly when it is missing. The temporary folder stays empty after every case, and the working folder holds only the expected names. In the kill test I'll also check the folder entry count after removing the hidden temporary, and the new test needs `<algorithm>` for the sort. At the platform level, I'll cover reading back what was written, the close-on-exec flag, an empty folder before and after, and both error codes.